A reader that only needs the first few bytes of a compressed resource still pays to decode the whole stream. It also fails if a later block is broken or is missing. Decoding should stop once the blocks holding the wanted bytes are done, so a small read costs only those blocks.

Today decompress_growing, like decompress, drives decode_stream across every block up to raw_size. It then insists that the input is used up exactly, and returns output_mismatch otherwise. A caller reading a header therefore decodes everything, and it reserves raw_size bytes up front. A stream whose later blocks are truncated fails outright. I'll give the header a prefix entry point that takes `wanted`, and pass that through to decode_stream. The loop then runs while b0 is below min(wanted, raw_size). The leftover-input check applies only when b0 reaches raw_size, because a prefix decode legitimately leaves input unread. The function returns b0, the number of bytes decoded. The reservation shrinks to wanted rounded up to BLOCK_SIZE, clamped to raw_size. The other routines become the case where wanted equals the full size, so they behave as before.

Edge cases need pinning. A wanted of 0 decodes nothing. A wanted that falls mid-block yields the whole block. A wanted exactly at a block end does not touch the next block. A wanted past the bytes actually present still reports truncated. The test should feed only the first two blocks with the full raw_size and compare the output against a full decode. The archive caller probably needs to clamp wanted to raw_size before calling.